The display benchmarks compare painting a multichannel mean against OpenCV only for float band images: the mean of 36 float bands. The program now shows 16-bit multichannel images in their windows as well, but nothing measures that path. We have no number for how fast a 12-channel 16-bit scan paints as a mean, and no check that it stays competitive with a plain OpenCV equivalent. A paired benchmark is needed, reported alongside the others in the summary table, so that a regression in integer multichannel display shows up.

The benchmark file already pairs display paints against OpenCV or cairo equivalents. The bands case is the model: one display paint of the mean of 36 float bands against cv::transform followed by convertTo. Each pair is registered with BENCHMARK(...)->Apply(bench::Short) and listed in main's comparison table with a description and the warm flag. Nothing in the file exercises 16-bit multichannel input, which is now a kind of image the windows show. So the gap is coverage, not a bug.

I'll build a lazily made static test_raster of pane_width by pane_height, with 12 channels, 16 bits, interleaved, encoding_unsigned, and channel_org set to org_multichannel so the display treats it as plain channels. The samples must not be constant, or the mean might take a cheap path. A multiplicative hash, i * 2654435761u >> 16, truncated to uint16_t, gives varied values deterministically. That needs <cstdint>. The display side reuses display_paint with scale 1.0 and mode 'A', matching how the bands mean benchmark calls it.

For OpenCV, I wrap the memory as a CV_16UC(12) Mat without copying. cv::transform with a 1x12 CV_32F weight row of 1/12 each gives the per-pixel mean in one pass. convertTo CV_8U with scale 1/256 then maps the 16-bit range to bytes, which is the same output the display should produce. Declaring mean and out outside the loop lets later iterations reuse their buffers, as in the bands case. I'm relying on transform accepting 12 channels. OpenCV probably limits the channel count for transform, so I'll check that 12 is within its bound. I'm also assuming the raster's rows are tightly packed, since the Mat is built without a step. The interleaved layout probably guarantees this, but it still needs a look.

The table entry has to go right after the bands row with its own description, "paint the mean of 12 16-bit channels". The registration order should also mirror the table. The thing to confirm on a run is that both benchmarks execute and produce comparable output sizes.